In the data transmit view, some column titles are cut off at their default widths. "ID Format", "Channel", "Data Length" and "protocol Property" show up elided, both in the plain style and with the programs' style sheet applied. Users should be able to read every column title in full without having to widen the columns by hand. When a user has made a column wider, for example the content column, that width must be kept. It should not be reset to a default.

The view is a TDataTxViewdisplay built over a column list, and the header probably takes each section width from the widths stored in that list. The bench frame is sized at 1000 by 300. The stored defaults seem to be chosen without checking the title text, so several titles do not fit. The programs' style sheet changes the header font and padding, which adds to the problem. I plan to correct the default widths and/or make sure each section is at least as wide as its title in the current style. Any width the user has saved stays as it is.

I would rather not make the header resize every column to its contents. That would override widths the user chose and would make the content column jump around. A minimum width based on the title, or corrected defaults, keeps the saved layout working. The content column is the edge case. If it was set to 350, it must stay exactly 350 and must not be shrunk or grown by the fix.

For the test, I will add titlesWhole as a data-driven case that runs once in plain style and once with the style sheet. Both switching the sheet (useProgramStyleSheet) and detecting elided titles (cutTitles) come from a new shared helper header, so they can be reused. The bench needs to be wider, so I will set it to 1200, enough for all columns at default width. The test records its results before switching the style sheet back. Then it checks that no titles are cut and that COL_CONTENT is still 350.